The in-memory row types in the kronivo namespace still carry a leading "T" prefix: TMemoryRow, TMemoryRows, TDataRow and TRowStore. Newer code in that namespace, such as ColumnType and Database, has no such prefix. This mix makes the row API look like leftover domain classes, and it is confusing to read. Drop the prefix from these row types everywhere they are used, in library code, headers and tests, so the row API names are consistent. The behaviour must not change. Every caller, including the schedule-type tests, must keep building and passing.

The schedule-type test file uses the row API in a few places. It has a using-declaration for kronivo::TMemoryRow. The typeRow helper builds and returns a TMemoryRow for a schedule type. The LoadsKindFromTheRowNotTheText test builds a saved row and hands it to SaveToDataset. OlderColumnLayoutInvertsTheWeekendSense builds a row by hand. SelectionAndRowRoundTrip fills a row with NULL integer columns. All of this is written against the old type name. Once the row types become MemoryRow, MemoryRows, DataRow and RowStore, this file stops compiling unless it follows. The same goes for the calendar, shift, time-bill and import code, and for the other test fixtures.

I want a plain rename and nothing else. I could leave a temporary alias, such as a using TMemoryRow = MemoryRow, to ease the move. But that keeps the inconsistent name alive, and the rename is mechanical enough to finish in one go. In this file I change the using-declaration and each spelled-out type. That means typeRow's return type and local, the saved row, and the two hand-built rows. The set(...) chains stay as they are. So do the calls to kronivo::rowIsNull and kronivo::readText, and the ColumnType values, because only the type name changes.

Elsewhere I still need to check that no place outside the kronivo namespace, or any macro, spells the old names. I should also make sure that any helper taking a base DataRow reference still accepts a MemoryRow. No new tests are needed. The existing ones already pin down the round trip through SaveToDataset: SchDef4 becomes NULL and SchDef2 is written with its exact expected text. They also cover the older column layout and the pay-schedule row round trip. Passing them unchanged is the proof that the rename changed no behaviour.